Several row, column and checking transforms are not available in the transform catalogue yet: filtering rows by conditions, an "if" column, comparing columns, header handling, sampling, slicing and dataset verification. Users cannot add any of them to a graph, so they need workarounds or other tools for everyday row selection and data checks. All of these should appear alongside the existing transforms and be creatable like any other. The catalogue list should also stay in alphabetical order, which makes it easier to maintain and to scan.

The registration function adds one instance of every transform to the catalogue, one after another. Each transform's header is included at the top, grouped by folder: analysis, column, other and row. The list is meant to be alphabetical, but TransformDifference currently comes before TransformDedupe. A transform that is never added here does not exist as far as the user is concerned, whatever its implementation. The Filter transform is written now: it has a "Filter" type key, a conditions parameter, case sensitivity and a disable switch, and keeps or removes the matching rows. Nothing makes it reachable until this file registers it.

The fix is to register the missing transforms here, the way every other transform is registered. That means including transformcomparecols.h and transformif.h from the column folder, transformverify.h from the other folder, and transformfilter.h, transformheader.h, transformsample.h and transformslice.h from the row folder. Each goes in both lists at its alphabetical place. I'll also swap Dedupe and Difference so the order is consistent. I'm not adding a second registration path or self-registering statics. The rest of the codebase clearly relies on this single explicit list, and keeping it that way makes it obvious what ships.

There are things to check first. Each new class must provide a distinct typeKey, a newInstance and the usual overrides, or the catalogue may clash or fail to clone it. Filter's header does this; the others still need a look. If the catalogue order drives what the user sees, moving Difference changes where it appears slightly, which is harmless. Verify depends on its rules editor, which now takes its rule, type and severity names from the shared verify checks. That work should be in place before Verify is exposed.

A test should confirm that every new type key appears in the catalogue exactly once and that creating one through the catalogue gives the right class. For Filter it should check that an empty term list and the disable switch both leave the rows unchanged. It should also check that keep and remove, with all or any terms, select the expected rows and that the summary counts the removed rows.